The highlight tests cannot reach the module's host through the module itself. They go through a test-only helper to get at the concrete host, and they wrap the host in an adapter object just to build a standalone highlight manager. The toolbar, tips and settings tests do the same with their own adapters. I want the host that the module hands out to serve directly as the hints, toolbar and settings host, with the message bus passed in on its own. The tests should exercise the same object the product uses, with no extra wrappers.

Right now `Brisolt::Host()` returns something that does not itself satisfy the interfaces the GUI pieces expect. `brisolt::WindowHints`, `ModuleToolBarHost` and `ModuleSettingsHost` each wrap it to fill the gap. `HintsHost` carries a `Bus()` returning the `CModule&`, so the highlight manager gets both the bus and the window access through one wrapper. Tests that need host calls such as `GetHighlightManager()` or `OnAccountLoggedIn()` reach them through `testsupport::HostOf(module)` from ModuleCalls.h. That layer of adapters and casts exists only because the host type is hidden.

The plan is to let the host returned by `module.Host()` implement `HintsHost`, `ToolBarHost` and `SettingsHost` itself. `Bus()` comes off those interfaces, and components that need the bus take the module as a separate argument. `MainGui::HighlightManager` becomes `(&module, &module.Host())`, and `CTipsManager` gains the module as its first argument. I prefer this to keeping thin adapters, because the adapters only forward calls and make tests build objects the product may never use. This file then includes the host header, drops ModuleCalls.h and WindowHints.h, and calls `module.Host()` directly in `SetUp` and the login helper.

The subtle test is `AManagerGoneBeforeItsTimerAppliesNothing`. It still needs its own independent manager, built from the module and host instead of a local `WindowHints`. After `SetLevel(2)` it must report `IsApplyPending()`, and destroying it must leave nothing applied. The other test files need the same switch, and `PlacedHints` must forward the new interface methods.